File-existence checks and link opening behave differently across the startup code and the access form. Some places use a plain existence check, some accept directories, and some use a quoting, readable-file rule. All of them should follow the one rule already meant to be canonical: strip double quotes, reject directories, and require the file to open for reading. The web link on the access form should open shown, with quoting.

In DecoraVentana the window icon is loaded when QFileInfo::exists reports tenkora.ico in the current directory. That accepts a directory with that name, and it accepts a file that cannot be read. IniciarAplicacion does the same for consultas.zvq. frmAcceso mixes isFile and exists checks. The stricter logic that removes quotes, rejects directories and tries a read-only open lives only in ModuloGlobal::ExisteArchivo. AbrirEnlace, also only there, quotes destinations that contain blanks. I am moving both into kit::InfoSistema so the access form can reach them. ModuloGlobal keeps thin forwarders.

Here I only swap the QFileInfo::exists call for ExisteArchivo and drop the QFileInfo include. A directory named tenkora.ico, or an unreadable file, then no longer becomes an icon. Label8_Click should go through AbrirEnlace with Mostrar set to true, so the show code becomes 6 and not 1. Tests should pin down that code and the quoting of a path with a blank.